The custom log dialog currently accepts any log format string, whether it comes from a new CustomLog entry or from a named LogFormat row. Some formats are ones the configured Apache version rejects, and they are only discovered when the server fails its configuration check. The dialog should refuse such a format as soon as it is entered, with a message, before anything is written.

At present CustomLogEntered reads the path and format parameters and goes straight to ListsLog when both are non-empty. FormatEntered calls FormatParameter on the trimmed format text only to refuse malformed quoting early; it throws its result away. Neither place asks whether the running server version understands the format. I want one check used by both entry points. It splits the written text with ConfigWords and takes the first word as the format, because a CustomLog line can carry a condition after it. It unquotes that word and passes it to LogFormatRefusal along with LineOfVersion(ServerVersion()), and ThrowRefusal raises whatever that returns. In FormatEntered I can wrap the existing FormatParameter call, since it already returns the written form. In CustomLogEntered I run the check before the emptiness test; an empty string produces no words, so that path still just returns false.

The refusal rules probably live in LogFormatRules and need a close look at what each version refuses. Tests should compare the dialog's verdicts against the real server. The helper LinesRefusedByOldApache runs httpd -t on each line as a file of its own, which suits this. The tests should cover formats with and without a trailing condition, quoted formats, and at least one directive an old version refuses.